The two-server tests are flaky. One test plays a station once on server A, waits for B's directory to show one more play, and then separately waits for both directory pages to match. That gives only weak evidence that each play is counted once. Another test reads each server's error log straight after the database comes back, and can do so before the "reachable again" line has been written. The tests should check the plays and logging strictly and pass reliably.

Today aPlayOnOneRaisesTheHeatOnTheOther fetches hot.asp once on a_. It waits until B's heat for "101" equals before + 1. Then it waits, in a second loop, for a_ and b_ to serve identical directory pages. One play cannot tell "counted once" apart from some kinds of double counting or lost updates. The two waits also check two different snapshots, so the heat and the equality are never shown on the same page at the same moment. I'll play kPlays = 10 times and use a single qWaitFor. Inside it I fetch B's page once and require both that its heat is exactly before + kPlays and that A's page equals that same string. Exact equality catches overcounting as well as undercounting. Comparing against one captured page avoids racing between two fetches of B. The byte and tag checks per encoding that follow can stay as they are.

In the outage test, the loop over a_ and b_ reads errors() immediately and counts "database unreachable" and "database reachable again". Logging the recovery probably happens asynchronously, so the second count can still be 0 when it is read. I'll first wait for each server's log to contain "reachable again", and only then assert that each message appears exactly once. Polling for the message, rather than adding a fixed sleep, keeps the test fast. The exact-count checks still catch a message that is logged twice.